The Turkish formats cover currency, dates, and month and day names, but not how numbers are separated. Screens need "1.234,56" style numbers. They must not get them by changing the C or C++ locale, because SQL text and file output must stay locale-independent. Any thread must be able to read the separators safely.

Today TurkishFormats only holds currency, date formats and month and day names. SetTurkishFormats hands back a static table, and its header comment says no process-wide locale is changed. So the number separators have no home. The easy route is std::locale::global or setlocale with a Turkish locale, but that would turn decimal points in generated SQL and written files into commas. I am ruling it out and saying so in the header comment. Instead I will add thousandSeparator ('.') and decimalSeparator (',') to the table. I will also keep a small program-wide ScreenNumberFormat that screen code reads through screenNumberFormat() and sets through setScreenNumberFormat().

Formatters may run on worker threads while the menu switches formats. So I will pack both chars into a single std::atomic<std::uint16_t>, and a reader can never see one separator updated and the other not. The chars go through unsigned char so they are not sign-extended. The default is Turkish from the start, and SetTurkishFormats installs its separators. Number formatters elsewhere probably still need to switch over to reading this. Tests should cover the defaults, a set then get round trip including non-ASCII-range chars, and that SetTurkishFormats restores '.' and ','.